The framer has a method, ReceiveFramer::attach, that wires two serial lines' readyRead to its port handlers. It duplicates wiring that belongs elsewhere and pulls a dependency on SerialLine into the framing code. The framer should take only bytes handed to it, with no knowledge of serial lines.

Today ReceiveFramer::attach connects each SerialLine's readyRead to a lambda that calls receivePort1 or receivePort2 with readAll(). That is the only reason the framer includes SerialLine. I want the framer to be a pure byte-to-message component, driven by whoever owns the ports. So I am removing attach and the include rather than keeping it as a convenience, because one wiring path is easier to reason about. The remaining tests already drive the framer by calling the receive methods directly through FramingRun, and those stay as they are.

The test attachedLinesAreFramed exercises only attach, through FakeSerialLine feeds, so it goes too. I still need to check that no caller in the application uses attach. Any such caller has to connect readyRead to receivePort1 and receivePort2 itself, with the same readAll behaviour, so that framing across split chunks and interleaved ports still works.